The server material library tab in the main window has no way to search materials by name and no way to refresh the server file list on demand. It already has a search field, a search button and a refresh button. These need to work, so users can find items quickly and pull in new server files without restarting.

Today setUpPanels builds the ServerFilesPanel from only the category combo box and the server FileListView, plus the context. The panel therefore knows nothing about ui->serverSearchLineEdit, ui->serverSearchButton or ui->serverFileRefreshButton, and nothing is wired to them from here. The panel is gaining a constructor that takes a Widgets bundle holding the categories, list, search field, search button and refresh button. It connects returnPressed and the search click to showChosenCategory, and the refresh click to its own refresh, which calls the service's refreshServerFiles. The old two-widget constructor stays and forwards to the new one. Its extra members are null-checked, so tests that pass only a combo box still work. In the main window I switch to the bundle form and pass all five widgets. That is better than connecting the signals here, because the filtering and refresh logic stays inside the panel.

The widget names need a look in the form file to confirm they exist. The placeholder text and icons are set inside the panel, so I should check that the resource paths exist. A test should drive the widgets as the main window lays them out. Typing a name and pressing return or clicking search should narrow the list. Refresh should ask the service for files again. When categories are refilled, the current choice should be kept if its id is still there.